The add-rows dialog handles a node's DCF file poorly. The preview should not depend on the file staying on disk after it has been picked. Once a file is chosen, the preview should follow the node field and the other fields without going back to the disk. It should read the file again only when the user asks to reload it. The file chooser should open in the folder the dialog is given, and after that in the folder of the file last picked.

AddRowsLogic already lets the user pick a node's file with BrowseFile, and NodeFile reports what was picked. I think Refresh probably parses the DCF each time it runs. If so, every keystroke in the node field touches the disk, and a file that is moved or edited meanwhile changes the preview without the user knowing. I will parse the file once, when it is chosen, and keep what was read. Refresh then works from that copy. A separate reload action re-reads the file and shows the refusal if the file is gone. Clearing the file drops the copy, so the service checkboxes take over again. I am not caching by modification time: the user should decide when the file is read again. The constructor also takes a starting folder. Folder then moves to the folder of each file picked, so the chooser opens where the user last was.

The test pins this down in order. It writes a DCF with NodeID=5 and a TPDO1 default of $NODEID+0x180, picks it, and checks that the chooser was called with the given folder and that Folder now follows the file. It then deletes the file and sets the node to 6. The preview must still show 0x186, computed from what was read. After reload, the preview must start with "Nothing can be added: ". After clearing the file, the services must apply and it must name EMCY for node 6. The node field must override the file's NodeID throughout, which also matters when a DCF's NodeID is 0 or 0xFF and names no node.